In the shared-settings tests, every test that needs a second process to change the settings folder repeats the same scaffolding. Each one builds a child that opens its own database on the folder, applies some changes, returns a "done" marker, and is then started, checked for "done" and ended. That boilerplate hides what each test is actually about, which is the changes made elsewhere and what survives. Making another process's changes should be a single readable step, so that current and future tests state only the changes and the expectations.

Right now ChangesOfTwoProcessesHavingTheFolderOpenAreBothKept and AProcessThatChangedNothingWritesNothing each build a Child whose lambda captures `this`. The lambda constructs a TVclErgoDatabase on folder().string(), makes its edits and saves, and returns std::string("done"). After that the test calls start(), asserts that answer() equals "done", and calls end(). The only real difference between the two tests is the middle part, the edits themselves. The rest is copied, and more cross-process tests would copy it again.

I'll add a protected fixture helper, changeElsewhere, that takes a std::function<void(TVclErgoDatabase&)>. Inside the child it opens the database itself, hands it to the caller's function, and returns the marker. It then runs the same start, answer check and end sequence. Callers pass a lambda that takes the database as a parameter, so they no longer need to capture `this`. Passing the database in is better than having each caller construct it, because opening the database on this folder is part of the invariant "a second process with its own database". A plain helper that only wrapped start/answer/end would still leave the construction copied in every test. I need to include <functional> for std::function.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the child fails to answer "done", the test body carries on, but gtest still records the fatal failure, so the test is still reported as failed. The old code returned from the test directly. Stopping after the helper would need a HasFatalFailure check, and I'll leave that out because the continuing assertions would fail anyway. The child's database has to go out of scope inside the child lambda, so that anything it writes at its end happens before end() returns. The helper's comment should state that guarantee, because AProcessThatChangedNothingWritesNothing takes a snapshot with sharedFileStates() right after the call.

The behaviour of the tests must not change: the same edits and saves in the same order, and the same final expectations. Both tests should pass exactly as before, which shows the refactor is faithful.